The disabled test that checks every turned mark stays inside the plot has two kinds of problem. Its set-up table holds two cases, a small 160 x 110 panel and the chart drawn half as large at 150 x 90, where turned marks are longer than the plot is high, so no layout could ever pass them. Its comment also no longer describes what actually fails. I want the table to hold only set-ups that can be met, with a note on why those two are left out, and an accurate list of the remaining failures. That way the test can be worked down and enabled.

RoomCases lists the set-ups the test walks through. Each entry has a name, a panel size, an optional size to draw at, a page margin, a further number, a turn angle, a flag and a set-up function. Two entries, "small panel, turned 90" (160 x 110) and "drawn half as large, turned 90" (150 x 90), are the ones the disabled test's comment blames for failing in every class, because "the marks cannot fit; the room is not capped to what can show". The same comment says bars and lying bars fail in every case, with ValueMargins in CustomBarSeriesLayout.cpp as the cause, and that the line family fails turned with two-line texts and at zoom 140.

The code suggests one fix for the two small set-ups: cap the room to what can show. I don't think that is right. A turned mark in those plots is longer than the plot is high, and the values still have to keep a twentieth of the axis so the points stay apart in their proportions. Capping the room would squeeze the values together, and the marks would still reach past the edge. These set-ups are unmeetable by construction, not a bug to chase. So I drop the two entries and put a comment above RoomCases that names them, gives their sizes, and explains why no room holds them. Nobody should re-add them thinking they were forgotten.

The failure note on DISABLED_EveryTurnedMarkStaysInsideThePlotInEverySetUp needs to match the current state. The blanket claim about bars in every case no longer holds. What is left for bars is two-line marks turned 90 or 270, in every view including flat. There a text ends up to 17 px past the top, because the room for a turned two-line box is not traced yet. The second failure is zoom 140, in the turned view only: bar, line, area and histogram marks land a few pixels past the top. The suspect is still RoomOnScreen in ChartSeriesMarks.cpp, which keeps the flat room wherever a side shows at least as large as flat, and a zoomed view does. I drop the line numbers from that note because they go stale. I also drop the "every class in a small panel" sentence, since those cases now live only in the table comment.

The test stays disabled, and its loop over types and cases needs no change. What it should pin down once enabled is that MarksOutside returns zero for every class and every remaining set-up. The two-line turned bars and the zoom-140 case are the last blockers the comment tracks. The zoomed 70, deep perspective, twice as large and page box entries stay as they are.